The elder's "Slime Trouble" quest has tests for being offered, accepted and declined, but nothing checks it all the way to the end. The hand-in's "Quest complete" line also seems to arrive as a notice of its own, on top of the reward's toasts, instead of being said by the elder. I want the completion line spoken in the elder's hand-in talk, with no separate notice. I also want a test that plays the quest to the end and pins down its outcome. Kills past the goal must not count, and the hand-in must close the quest and clear it from the log. Touching the elder afterwards should only get thanks, not a new offer.

The existing fixture can offer the quest by walking into the elder with offerQuest. It can answer through the layout with tapLayout and run the script with talkUntil and runUntil. runUntil asserts that the level state has reached the target, and free play is state 4. That is enough for the accept and decline tests, but it cannot leave the village. It also never records what the player saw, so it cannot tell a talk line from a notice.

To tell them apart, I need a helper that plays the level to a given state while collecting two separate streams. One is the lines of every dialog box, taken from dialogLines up to its array length and skipping null entries. The other is the text of each Notice in game_->messages. Whenever a box is up, the helper taps it on at the anchor used for the box; otherwise it ticks. I cap it at 900 iterations so a stuck script fails rather than hangs. A second helper enters a map through Game::loadScene, the way the level itself does, and then plays through scene start and map entry to free play.

The content side changes with this test. The standalone "Quest complete: Slime Trouble" text goes away. Its wording moves into the elder's hand-in line as a first talk line, before "You did it! Here is your reward." The test then checks the talk stream for "Quest complete: Slime Trouble", and checks that no message contains "Quest complete". The reward is shown by canvas_->nGold rising across the hand-in.

The kill phase is the fiddly part. The test enters the field at (3, 12) and asserts that exactly four live units with an animation table are there, one more than the goal. Setting hero->cState[64] = 1 makes every blow land, and a reach box from -2000 to 2000 covers the whole field. The test then calls XObj::combatStep until no such unit still has hit points, ticking first whenever drawList is empty. It stops after 1000 blows at most. After that it ticks 300 frames so deaths and their triggers settle, then plays back to free play. The assertions are nKills == 4, the task record's current count == 3, and the record's state == 2. The point of the fourth slime is to prove the counter stops at the goal and does not overflow into a miscount.

For the hand-in, the test enters the village at (10, 8), queues the elder's touch event directly and plays to free play. The record must go back to state 0. To check the log, I open it in full mode (bSingleQuest false, open(0)) and expect nCount to be 0. A second touch must produce "Thanks to you" in the talk and leave the state at 0, so the script does not loop back into a fresh offer.

The map layout is changing elsewhere at the same time: exits are moving clear of the HUD, and unit boxes are narrowing to the figures' width. So I pick the entry cells the scripts actually use. I also avoid walking the hero across maps, because a layout change would make that brittle. Loading the scene directly isolates the quest logic.